When the socket connection drops, a customer's messages that the service has not yet echoed back live only in memory. They are lost if the app restarts, and they do not survive a store clear cleanly. I want the store to be the source of truth. It should return the customer's still-sending messages exactly as they were first sent, including a quick reply's keyword. It should let a message the service would refuse be marked unsent. It should list the agent messages not yet reported as seen. A batch being written while the store is cleared must not bring cleared messages back.

Right now `addChat` builds a `ChatModel` and stores it, and anything outside the model is lost. That includes a quick reply's "msgKeyWord", which differs from its text. So a stored message cannot be turned back into what the customer originally sent. `addChats` stores every run of a batch into the background context and saves once at the end. `clearChat` has no connection to batches already on `m_messageAddOperationQueue`. A batch queued before a clear can finish after it and write the cleared messages back. On the socket side, unsent events are held in an in-memory list and replayed on reconnect, which is the thing I want to replace with reads from the store.

For resending I need two queries. The first covers the customer's messages that have no server id yet and whose agent-side status is still "sending", oldest first, converted back into wire form. The second covers messages from anyone other than the customer that have a server id and whose customer-side status is not "seen" or is nil. The nil case matters because a null never matches a plain `!=`. Both run through one helper on `m_messageAddOperationQueue`, so a read is ordered after writes that were already queued. Because a resent postback must match the original, `addChat` also has to keep the keyword, but only when it arrives as a string.

A message the service would refuse for being too large must stay with the customer and not be retried forever. So I need a main-thread call that finds the matching sending message by `createdOn` and `msgFrom`, requires no `messageId`, and sets its status to "unsent". It returns true only when something was marked and saved, which makes a second call return false. Doing this needs `statusText` everywhere. It currently sits in an anonymous namespace in the model code, so it has to move somewhere shared. `unseenWithServerId` should use it too, in place of its own static copy.

For the clear race I am choosing a generation counter over a lock shared with `clearChat`. The counter is atomic. The batch captures it when it is handed in, and `clearChat` increments it before it deletes anything. I also want each run to be its own transaction, so another writer waits for one run at most and the store never holds half a run. The order inside a run is what makes this work. First I take the write lock with `writePendingChanges`, then I compare generations, and only after that do I store and save. If a clear began before the lock was taken, it has already bumped the counter, so the run rolls back and the batch stops. If a clear begins later, its delete waits for this run and removes it along with everything else. Both a failed save and a mismatch roll back, and the completion block is not called in either case.

The cost is that a batch saves many times where it used to save once. I accept that, because stopping between runs is the whole point. The completion still receives the unseen messages with a server id from everything changed, and it only runs when every run succeeded.

A test should store a postback that carries a keyword, one message that gets echoed, one that gets marked unsent, and one from the agent. It should check that marking twice returns true and then false, and that the sending query returns exactly the postback map, keys and keyword included. It should also check that the marked message reads "unsent". A separate test where a clear lands mid-batch would pin down the generation check.